The dashboard procedures file has its own private GUID generator. It stamps a Guid column on the productivity rows. This duplicates GUID generation that belongs with the shared database procedure utilities, so two copies of the same logic can drift apart in format or randomness. The productivity procedure should take its GUIDs from the project's common generator, and the dashboard file should lose its private copy.

Right now the anonymous namespace in this file holds a newGuid that seeds a thread_local mt19937_64 from std::random_device. It formats two 64-bit draws with snprintf into an uppercase 8-4-4-4-12 string. productivity calls it once per invocation and writes that single value into every row under a new "Guid" column declared as a String of width 40. The helper is self-contained, but GUID creation is a general concern. Keeping a per-file copy invites other procedure files to grow their own. I'd rather have one generator in the shared procedures header, so I'm calling db::newGuid and including database/procedures.h.

That shared function probably already exists, or lands alongside this change. I still need to check that it produces the same uppercase hyphenated shape and fits the declared width of 40. After dropping the helper, <cstdio> and <random> have no other users here, so those includes go. wholeNumber stays in the anonymous namespace. A test should confirm that productivity still adds exactly one Guid column and gives all emitted rows the same well-formed GUID, and that separate calls get different values.